When a data file holds many small datasets, a batch with several jobs spends more time passing work around than fitting. Each dataset costs a pipe message to a worker and a note back, and every result must then be copied by the main process and written in order. The main process becomes the bottleneck, and a batch killed outright can leave its outputs part-written. Work should go out in amounts that keep the workers busy, results should still come out in batch order, workers should finish close together, and an interrupt should still be answered promptly.

Today the main process hands out one task at a time. Each worker has its own pipe, and a worker gets a pool_task only when free_worker finds it idle. The worker runs the fit into a slot of an anonymous shared mapping, indexed by seq % slotCount, and writes a done_note back on the shared pipe. pool_wait then wakes the main process for each note. Through pool_result and pool_taken, the main process writes results in hand-out order. There are only jobs * SLOTS_PER_JOB slots. So with fits that take little time, every dataset pays for two pipe messages, a wakeup and a copy, and the single main process serialises the writing. Having the main process write also means a kill mid-write is its problem.

I want to move the writing into the workers and hand out work in blocks. The tasks go into a ring in shared memory, which pool_add fills. A worker's pipe then carries only a pool_assignment naming a starting task and a count. Workers write their blocks in batch order, taking turns with each other; that code lives in the worker side and still needs its own look. Notes come back per block and carry the time spent and the datasets done. From these I keep a running time per dataset in sumNs and sumDone, halving the old sums at each note that reports datasets done so that recent notes weigh most. I considered a larger fixed block, which the slots design hints at, but that fails both ways. Slow datasets would make an interrupt wait, and tiny ones would still cost too much. Sizing each block to about ASSIGN_NS of work fits both cases.

block_size has to handle the start, when nothing is measured yet: it hands out single datasets. sizeCap starts at 1 and is multiplied by four at each note, so a wrong early guess costs little. MAX_BLOCK_TASKS bounds that growth. A block is also capped at a quarter of the ring per worker, so each worker can hold a block and one more. Near the end, with more than one worker and a known count of what is left, a block takes at most a share of the remainder divided by twice the job count, so workers finish together. The count of what is left comes from part_estimate and is -1 when unknown. When a dataset takes under half of ASSIGN_NS, a worker gets a second block ahead so it never waits. With long datasets it gets only one, so an interrupt is not held up by a queued block. A worker that already has a block waits for a whole one while more tasks are still coming.

Other details matter. The done pipe becomes non-blocking so read_notes can drain up to NOTES_READ notes at once. EAGAIN is not an error, EINTR is retried, and an end of pipe still means every worker has gone. pool_has_room checks shared_written only when the ring looks full, caching the value in writtenSeen, so the main process doesn't keep pulling that shared word between cores. pool_wait gains a "now" mode with a zero timeout, so the main process can look for notes without stopping its scan.

The run loop needs rework too. It scans up to SCAN_CHUNK datasets at a time and breaks off when pool_wants_work reports a finished block. Interrupts and write failures go through pool_stop_fits, and pool_write_failed replaces result writing. The outputs now open before the pool starts, with abandon_outputs if the start fails, and start_outputs writes nothing until the workers exist. The output tests shift from write_result to write_block.

Tests should pin down several things. Results must come out in batch order whatever the block sizes, and the first blocks must hold a single dataset. A worker killed while idle must still be reported through EPIPE rather than SIGPIPE. An interrupt must let fits under way finish and leave the outputs whole. A write failure in a worker must stop the batch with a report. A full disk must take back a dataset's pieces when writing a block at a time, just as it does one dataset at a time.